RecordingControl's public header exposes DefaultFileName, a static helper that builds the suggested CSV name from a time, plus a QDateTime forward declaration it needs only for that. It is an implementation detail of the recording control and should leave the public interface, with the suggested name unchanged.

Today DefaultFileName is a public static member of RecordingControl. It formats the given local time as "yyyy-MM-ddTHH-mm-ss" inside "vevozi-%1.csv", avoiding colons because not every file system allows them. Nothing about it needs class state, so it can become a free function in the source file's anonymous namespace, next to AskAboutExisting. That keeps it private without the header change a private static member would still need. I keep the body exactly as it is, and carry the example name and the reason for avoiding colons into its comment. The empty slot it leaves after TakeReading stays.

The header then loses the declaration and the QDateTime forward declaration. The source file probably already includes QDateTime, since it calls toString on it, but that needs a check. I also still need to search for outside callers, tests most likely, that call RecordingControl::DefaultFileName. Any such test should now check the suggested name through whatever public behaviour offers it.